Stations in separate multicast areas can't hear each other's group traffic today. Settings can name peers and can make a station a relay, but the receive side picks the seal path only from which socket took the datagram. A group datagram that a peer or relay sends to a station's own address is therefore opened as if sealed for that station and fails. Such datagrams should be accepted as group messages, counted in the group's replay window, and delivered as group messages. A relay also needs to learn of every group datagram that opens as authentic and new, so it can pass it on.

Right now DeliveryLoop in MulticastLanes decides the seal path from datagram.delivery alone. Unicast means SealPath::kStation and anything else means SealPath::kGroup. It then builds the MulticastMessage using the original delivery. With peers or a relay configured, group-sealed datagrams also reach the station's unicast socket. Those get opened on the station path, so they probably fail to open or land in the wrong replay window, and they would be reported as unicast.

The clear header already carries the path the sender sealed for, and the new ReadSealedHeader exposes it. So I add a PathOf method. Anything the group socket took stays on the group path. Unicast stays on the station path unless the station has peers or is a relay; I precompute that as groupByUnicast_ in the constructor. In that case I take the header's path, falling back to kStation when the header can't be read. Trusting the header is acceptable because the open itself checks the seal for that path, so a false claim simply fails to open. Gating on groupByUnicast_ keeps plain stations on exactly today's behaviour and skips the header parse for them. The delivered message is then labelled by path rather than by socket, so a peer-forwarded group message reaches the receiver as kGroup.

A relay also needs the sealed bytes of every group datagram that opened as authentic and new. It has to hear of them even when no text comes out, as with a non-final fragment. That rules out keying on the returned text. Instead inbound.Take reports success through a new out flag. I add an optional OpenedHook to the constructor, defaulting to empty so existing callers are unaffected. It is called with the bytes, whether the datagram came by unicast (from a peer), and the sender address. It fires only for the group path. I wrap the call in a try so a failed forward never stops delivery. The transport wires the hook to its Relay only when settings_.relay is set. Take's signature and the assembler have to change to report opening.

Tests should cover the following. A group message sent to a peer's address arrives there as "group". A relay forwards into its own area. A replayed forward is not delivered twice, because it shares the group replay window. A station without peers keeps treating unicast as station-sealed.